Two layout problems show in the boot tool's main window. In the File Area, the two CRC edit fields run past the group's right frame line. In the Progress Area, the progress bar sits on the group's left edge and covers its bottom frame. Every control on a group box should stay inside the frame and below the title. Also, the port drop-down opens at a fixed width, so long entries such as "/dev/ttyUSB0 #USB serial adapter ..." get cut off. The open list should be as wide as its longest entry. The closed box should keep its size and place.

Today the control table gives the two CRC edits (1025 and 1086) an x of 146 and a width of 249 dialog units. The File Area's right frame is at about 395, so the edits end right on it or past it. The progress bar 1012 sits at 7,284 with width 388 and height 7. Its group, 1040, is 7,270,388,19, so the bar covers the left frame and overlaps the bottom line. The table probably copies these numbers from the template, so the fix is in the numbers and not in the layout code.

I make the edits 241 wide, which ends them at 387. The progress bar goes to 15,280 with width 372, so it spans 15 to 387, the same margins the File Area uses. Its height stays 7, so it ends at 287, inside the group's bottom edge at 289. Y 280 should clear the title text, but only rendering can confirm that. I leave a short comment with the template's values so nobody puts them back.

For the port list, initMainWindow now calls setMinimumWidth with a fixed pixel constant on the view, once. That width doesn't depend on the entries, and it never follows a refill. I could raise the constant, but any fixed value breaks on the next long adapter name. I'll drop the constant and measure after every fill instead. refillPortList is the one place the combo gets its entries, so it calls a new helper after fillPortCombo and still returns the count. The helper takes the view's sizeHintForColumn(0), treats a non-positive result as zero, and adds twice the default frame width plus the scrollbar extent so a vertical scrollbar doesn't hide text. It then sets the minimum width to the larger of that and the combo's own width, so the open list is never narrower than the closed box. This touches only the view, so the closed combo keeps its geometry. The header needs the private declaration, and the source needs QStyle and algorithm for std::max. One edge case: an empty list still gets the combo's width. If the combo's own width changes after a refill, this won't follow it. That seems acceptable while the layout stays fixed in dialog units.

The tests should pin two things. First, for every direct-child group box, ask the style for the frame and label rects. Shrink the frame by one pixel and start it below the label. Then expect every other direct child that intersects the group to lie fully inside. Skip the other group boxes and the picture, 1100, which lies beneath everything. Second, fill the ports with a long entry and open the popup. Expect the viewport to be wider than that entry's text advance, and the combo's size to equal what it was before opening.